The factory library builder accepts a recipe whose sound does not actually play the wave its name or purpose promises. Such a sound ends up in the shipped library labelled as something it is not. The build should instead stop on that recipe and report where it is, as it already does for other recipe faults.

Today `plan` resolves each sound against its recipes and compiles the flat result into `compiled.record`. Any failure there returns false with an error, and that stops the build. Nothing compares the compiled record with what the sound's `name` and `purpose` claim. So a sound whose name or purpose promises a particular wave, but whose compiled record does not play it, goes straight into `subBank.sounds`.

I'm putting the check in a separate `WavePromise` helper, called right after compiling. It works on the compiled record, which is what actually plays, and not on the recipe text, where inherited recipes could hide the real waves. This keeps `SoundCompiler` free of naming rules. On failure I prefix the error with `sound.origin.where()` so it points at the offending recipe. I also extend the header comment to list the new fault. Tests should pin two cases: a mismatched name or purpose fails with the origin in the message, and a sound that keeps its promise passes.